The sales history in the data folder records journal lines and receipts, but not which register produced them. When the window fetches the register's daily status report, that information is dropped, so the history cannot tell which shop name and fiscal identity a register had. Status reports should be kept in the history and should fill in a register record with its shop name and fiscal ID.

Right now the window-history test runs a simulated sale, waits until at least two whole receipts land in the receipts table, then disconnects and checks the journal rows, the shop name on receipts and the total. Nothing in the history covers the register itself. The status report the register answers with already carries its shop name and fiscal identifier. So I want the report received from the session's Reports() to be stored as a row in a reports table with code 'h'. I also want the decoded fields to fill a registers row. Deriving the register from the report I already have is easier than adding a separate query path, and it keeps the history as the one place that holds what the device said.

Most of the work is in the history store and its SQL schema: a reports table, a registers table, and a decode step through the report decoder. That step probably needs a look at how status reports are dispatched today. In the test I request the report with RequestReport(StatusReportCode) and poll until exactly one 'h' row exists, flushing on each poll the same way the receipt wait does. Exactly one matters because duplicate storage would be a bug. After the final flush I check that the register's shop is "Corner shop", that fiscal_id is not empty, and that no note was raised.